The sun-position diagrams decide whether the plane is shown and whether hour lines include the equation of time from a separate switch object, a SonnenstandSchalter. Every caller has to build one and pass it alongside the AppState. That object is not part of the application state, so these choices do not live with the rest of the settings. The rectangular screen drawing and its HPGL plot twin should read both choices from the application state alone. That way every call site and every test configures a diagram the same way as any other setting.

Right now ZeichneSonnenstandRechtwinklig takes a const SonnenstandSchalter& o next to the AppState and stores it in RechtwinkligZeichnung. Code throughout the drawing reads it through z.o. stundenlinien reads o.StundenMitZeitgl to decide between plain hour lines and those with the equation of time. streiflicht checks o.EbeneBesonnt before printing the earliest and latest light text. The top-level function gates zeichneEbenenspur on the same flag. The object is also passed down to sonneVerdeckt, sichtbarkeitPruefen and zeitsystemText. The HPGL side, in RechtwinkligPlot and SonnenstandRechtwinkligHPGL, mirrors this. The cost is a second configuration channel that callers and tests must keep in step with AppState.

I want AppState to be the only source. State already carries StundenMitZeitgl and EbeneBesonnt as integer fields, and tests can set them as 0 or 1. So I read them as s.StundenMitZeitgl != 0 and s.EbeneBesonnt != 0 and drop the o member and parameter everywhere. I could keep a SonnenstandSchalter and fill it from AppState at the boundary. That keeps two representations alive, though, and the point is to get rid of one. Comparing with != 0 instead of relying on implicit conversion makes it clear that these are integer fields now, not bools.

This reaches further than the rectangular files. The header drops the include of tables/SonnenstandSchalter.h, the struct member and the parameter. sonneVerdeckt, sichtbarkeitPruefen and zeitsystemText need new signatures without o. Their bodies probably read o.EbeneBesonnt or o.StundenMitZeitgl internally and have to switch to the state fields too. The circle diagram's ZeichneSonnenstandKreis and SonnenstandKreisHPGL lose the parameter as well. Any callers outside the tests still need a look, so that they set the state fields instead of a local switch object. The aggregate initialisers of RechtwinkligZeichnung and RechtwinkligPlot must drop the o slot, or o will bind to the geometry field.

The tests should pin down that behaviour is unchanged when it is driven through state. With s.EbeneBesonnt = 1 and Inklination 90, the shade colour appears in the rectangular drawing, and the HPGL output keeps its exact wall-stroke sequence. The hour-line pen counts must still match for each StundenMitZeitgl value. The extreme-latitude bounds check should run with both flags set on the state. The test helpers kreis, rechtwinklig, rechtwinkligPlot and kreisPlot lose their o default argument accordingly.